The auditor's lists (audit trail, certificates issued, settings history) show rows but little else. The audit trail never says which account and computer made each event, and it hides the values an event keeps, including a device's exact reply. No list can be narrowed to the rows of interest or exported, so an auditor must copy by hand. I want the trail to show the account, the computer and the values, with a device's bytes shown exactly and unprintable ones escaped. Each list should have a text filter and a CSV export of the rows it shows. The dialogs' controls must all have accessible names.

Today the audit trail test opens the run's trail from the sensor view and reads only two things: the about text and the last column of every row. It compares that column with the stored hashes. The trail itself has columns for place, time, event, verdict, sensor, fixture and hash. Nothing in it says who acted, and nothing shows the payload. The accessibility check only looks at the main window. It collects controls, sorts them in reading order, and lists every control whose accessible name is empty.

I am widening the trail to place, time, account, computer, event, verdict, sensor, fixture, values and hash. That puts the account at index 2 and the values at index 8, which is where the test will read them. The account and computer come from the run's identified event and carry forward to every later row. The test should therefore check that every row's account equals the login of RunContext::ofThisProgram(). If an event ever came before identification, its account would be empty. Pinning all rows to the login makes sure the identified event leads. The values render byte arrays quoted, with \r and \n escaped. So the test checks that the first row's values hold "login: " plus the login, and also an escaped \r\n just before a closing quote.

Filtering and export belong in the dialog, since all three lists share it. Saving the file belongs in the window. I will route all three lists through one helper in the register window. It shows the table and connects the dialog's export request to the existing saveCsv, under a suggested file name per list. That keeps the file dialog and error handling the same as every other export in the register. It also lets the test's BoxAnswerer answer the save dialog with chooseFile. The CSV text comes from one shared function that recallCsv now uses as well, so every export writes the same format: byte order mark, header, then one line per row.

For the filter, the test types "VALIDATION" into the filter field. It expects exactly one row, which confirms that matching ignores case and looks at the event text. The test then presses export and reads the file. Splitting it on newlines gives three parts: the header, the one validation row, and the empty piece after the final newline. I check the header with contains rather than a prefix match because of the byte order mark. The row must contain ",validation," and the hex hash of the second stored event. Together these show that the export follows the filter and does not write the whole table.

For accessibility, I will lift the unnamed-control loop into a helper taking a window, so modals can use it too. The main-window check still sorts controls for the Tab-order test that follows. The helper does not need that order, because only emptiness matters. A small lambda triggers each action, reads the modal's unnamed controls and prepends the title. It starts from a "never shown" placeholder, so a dialog that never opens fails the comparison instead of passing silently.

The test should cover the audit trail, certificates issued, settings history and the register settings dialog. Each result must equal just its title. A run is selected first so the audit trail action has something to show. The qInfo line prints the result, which helps when a new unnamed control appears.